Text with megabytes of pen-move codes, lines spaced very far apart, or very wide characters can push the text renderer's pen position and line metrics past what an int can hold. This is signed overflow: the sanitizers flag it, and it can leave the layout with nonsense positions. Such text should still lay out and draw normally. The pen should stop somewhere far beyond any screen but stay bounded, and the line tops and widths should stay non-negative and usable.

Right now PenX and PenY are plain ints, and they are moved by unchecked additions. The pen-move codes 24 and 25 add (Two(arg) - 5910) * 100 / scaleDiv on every code. LineBreak adds half of LayoutScale2 times the tallest glyph, and then the line spacing, to PenY. Advance and TakePlainRun add each character's measured width to PenX. A text that repeats any of these hundreds of thousands of times simply accumulates until the int wraps. Line widths come from the pen, and the comment I'm writing notes they can double it, so the bound has to leave headroom below INT_MAX.

My fix is to clamp the pen to a reach of 1 << 28 layout pixels. That is far past any screen, and doubling it still fits in an int. In LineBreak, Advance and the code cases, I compute the new position in int64_t and pass it through a small clamp helper. Widening the fields to int64 would touch everything that reads them, and the clamp keeps the ints. TakePlainRun is the hot loop, so there I keep the plain one-addition sum and test the bound separately, clamping only when it is exceeded. A single character's advance can't carry a pen that starts within reach past an int, so this is sound. Moving left has to clamp at the negative bound too.

The test should build each case from its own kind of text: rightward moves, leftward moves, downward moves between two characters, a huge spacing override followed by many line breaks, and ten million wide characters at size 128. For each, it checks that |PenX| and |PenY| stay within the reach, that MaxLineWidth is non-negative, and that every LineTops entry is non-negative. It then draws with everything shown, so the drawing path runs under the sanitizers as well.